The gain cell's charging step, knee and dB helpers still get their numbers from the platform maths library, and the log10 helper only reproduces glibc's log10. So the cell's output and its calibration records depend on which libm the build links against. These paths should use the project's own library-free elementary functions, so that a given input gives the same bits on every platform. The glibc-matching helper and its test should then go.

Today `log10OfOneOrMore` copies glibc's log10 recipe: it splits x into m 2^k, taking m apart in a vector register, and sums k times two-part log10(2) plus log(m)/ln10. Anything outside [1, max] goes to `std::log10`. Its test checks bit equality with `std::log10` at edge values, at 1 + 2^-j and across every binade up to 2^40. That equality holds only because glibc's constants were copied and `std::log` is still called inside, so it proves sameness with glibc and nothing more. The charging step also calls `std::exp` and `std::pow`, `KneeShape::powerBase` uses `std::pow`, and the dB and low-pass helpers use `std::pow(10, …)` and `std::exp`. Keeping one hand-tuned copy of glibc doesn't make the other calls portable.

The header of the elementary functions already promises the same bits at every width with no maths library inside, so I route all of these calls through `elementary::` and delete the helper, its comment in the header and its test. I could keep the glibc copy and only swap the other calls, but it would still lean on `std::log`. The elementary log10 also uses different split constants for log10(2), so results will probably move by an ulp here and there. Any stored calibration records likely need regenerating, which I still need to check. Inputs below 1, infinities and NaN no longer take a special path, so the elementary log10 has to cover them itself. Coverage of log10 belongs with the elementary function tests. In this test file, `<cstring>` and `<limits>` may now be unused and need a look.